When `generate` cannot write its output file, the error names the file but gives no reason. A user pointing `-o` into a folder that does not exist cannot tell why the write failed. The message should also state the cause, for example that the folder is missing.

Today a failed write of the output drawing exits with status 2. It prints "書き込みエラー: 図面ファイルを書き込めませんでした。" followed by the path, and nothing else. That is accurate but unhelpful, because the commonest cause is an `-o` into a folder that does not exist. The reason is known, or cheaply knowable, where the write fails, so I want to append it to the line as a separate short sentence after the path: "フォルダがありません。" when the parent directory is absent. The exit status stays 2.

The code that forms this message probably lives in the write path of `generate`. I still need to look at how it learns why the open failed. Checking the parent's existence is more reliable than reading errno text, which would vary by platform and locale and break the exact-match test. The existing test already uses a path under a nonexistent "no-folder". It should pin down the full stderr string with the new reason and confirm the status. The output file must still not be created.